When the regular-file reader refuses a file, callers learn only a human-readable reason plus a single yes/no for "too large". They cannot tell a missing file from a folder or FIFO, or from a permission or input/output error, without parsing the message text. The program loader, for one, wants to act on the cause rather than on the wording. The reader should report why a file was not read in a form callers can branch on, while the messages stay as they are today.

Today ReadRegularFile and ReadUpTo fill FileRead.problem with a message and set the tooLarge flag only on the size refusals: the fstat size check and the overrun after reading. A failed open, whether from ENOENT or anything else, a failed fstat, a file that is not S_ISREG, and a read error all leave just the text. I am replacing the bool with a FileRefusal member on FileRead: None, Missing, NotRegular, TooLarge, Failed. Every early exit sets one of these. Open failures split on ENOENT into Missing and Failed. The errno test has to be taken once into a local, because strerror and the string work could in principle disturb errno before a second read of it. Storing a cause code is better than adding more bools, since exactly one cause applies at a time.

I keep tooLarge() as a method on FileRead so existing callers, such as the map-image reader, need only add parentheses. The messages do not change. The new program loader will probably map these causes to its own faults, and other callers of tooLarge need a look. Tests should pin the cause for each case. A missing path gives Missing. A directory and a FIFO give NotRegular, and the FIFO must not hang. An oversize file gives TooLarge, with tooLarge() true. An unreadable file gives Failed. A successful read leaves None.